When the FastCGI pool process is killed outright with SIGKILL, its worker processes keep running. They become orphans that still hold the listening socket and go on accepting requests. If a supervisor then starts a new pool in the parent's place, the old workers keep serving alongside it with stale state and no limits enforced by a parent. Workers should end whenever their pool ends, including an abrupt kill that gives the parent no chance to clean up. A test should show that the workers are gone soon after the pool is killed.

StartWorker forks, and the child restores the old signal mask and runs ServeRequests until it exits. Any coordinated shutdown of the workers depends on the parent being alive to do it, probably through the signal set handled in ParentSignals. A SIGKILL to the parent skips all of that. The workers are reparented and keep serving the inherited listener. Nothing ties a worker's lifetime to its parent's.

The kernel can do the tying. Right after fork, the child calls prctl with PR_SET_PDEATHSIG set to SIGTERM, so it gets SIGTERM when the parent dies. I choose SIGTERM over SIGKILL so the worker exits through its ordinary termination path. There is a race: the parent may die between fork and the prctl call, and then no signal ever arrives. To close it I record getpid() before forking, and in the child I compare getppid() against that value after the prctl. If they differ, the child exits at once. Polling for the parent from inside ServeRequests would be the other option, but it is slower and spreads the concern into the serving loop.

I still need to check that SIGTERM is not blocked or ignored in the mask the worker restores. The prctl call comes before sigprocmask, so the signal could be pending until the mask is restored, and that is fine as long as the restored mask leaves it unblocked. The death signal also follows the thread that forked, not the process. Here the parent forks from its main thread, so that is acceptable.

For the test, the harness needs a Kill that sends SIGKILL to the server and reaps it. The test then starts a pool of 3 and makes one request. It reads the worker pids from /proc/<pid>/task/<pid>/children, retrying until all 3 appear. After killing the server, it polls each worker's /proc stat state until the worker is gone or a zombie, for up to 250 tries 20ms apart. Any straggler is SIGKILLed so the test leaves nothing behind. I also send the forked server's stderr to /dev/null so the test output stays clean.